The check-statement reader refuses `SELECT LAST_INSERT_ID(5)`, but it lets through the same call when the function name is backquoted and lower-case, as in `` SELECT `last_insert_id` (5) ``. That form still sets the value on the program's session. A check should only read, so every spelling of LAST_INSERT_ID with a value must be refused.

In lingeringEffect, a loop looks at each token. Sequence functions are matched before the kind filter, after an earlier test. After that, `if (w.kind != Token::Word) continue;` skips every token that isn't a plain word before the INTO, NEXT VALUE, LAST_INSERT_ID and FOR/LOCK tests run. tokensOf upper-cases the inner text of quoted pieces, so `` `last_insert_id` `` becomes a Quoted token with text LAST_INSERT_ID. The LAST_INSERT_ID test sits after the word-only filter, so it never sees that token. I think a quoted identifier followed by a parenthesis still names the function on the server, so it has to be caught.

The fix is to move the LAST_INSERT_ID test above the kind filter, the way the sequence-function test already sits. I'll note on the filter that keywords are never quoted, so INTO, NEXT VALUE and FOR/LOCK stay word-only. The test still checks for a `(` and a following token that isn't `)`, so LAST_INSERT_ID() with no value is still allowed. The refusal test gains the backquoted, spaced, lower-case call and expects the same message as the plain form.